The folder name entry misbehaves on two counts. Typing a letter whose capital is longer than one character, such as ß, shifts or cuts the text and leaves the cursor in the wrong place. After closing the "?" information box, focus stays on the "?" button, so typed letters do not reach the entry and Enter opens the box again. Each typed letter should become one capital (or stay as typed), the cursor should stay after what was typed, and focus should return to the entry.

Right now mxFlatEdit1TextEdited calls QString::toUpper on the whole text. That turns ß into "SS", so the string grows. The handler then cuts it back to 8 with left(8) and clamps the old cursor position to the new length. So the cursor lands in the wrong place, or the tail of the name gets dropped. I plan to upper-case one QChar at a time, skipping surrogates, so the length never changes. Letters with no one-character capital, like ß, stay as typed, and the name rules deal with them later. With equal lengths, the left(8) cut and the clamp are no longer needed. The entry's own limit still holds the length to eight, which is probably a maxLength on the edit, and I should check that. The cursor position can then be restored exactly.

In mxFlatButton3Click the box closes with exec(), and focus is left on the button. I will call setFocus on mxFlatEdit1 after exec returns. The tests should check four things. "straße" should show as STRAßE, and accented letters should get capitals. Nine ß should still show as eight. Typing in the middle should keep the cursor after the typed letter. Finally, a real mouse click on "?" followed by typing and Enter should go to the entry and accept the dialog.